The marker readout's statistics block needs two fixes. A channel whose samples in the range are all NaN shows "nan V" for every statistic, while vosctl shows "-". That makes a genuinely undefined result, such as the SD of a channel holding an infinity, look the same as a channel that has no numbers at all. The heading ("Statistics of the visible range" or "between A and B") also gives no sample span, so the user cannot tell which samples were measured or how many.

Today MarkerReadout prints each channel's mean, RMS, SD, min, max and p-p through Volts, whatever they hold. It adds " at" an index after min or max only when that value is not NaN. Range statistics now follow numpy for infinities: the mean is the infinity, or NaN when both signs appear, the RMS is infinite, and the SD is NaN. So NaN is no longer a sign that a channel has no numbers. I want a single test for that case, nanCount == count, and not a check on each value. When it holds, every statistic prints "-" and the "at" positions are left off. Otherwise every value goes through Volts, so an undefined SD still reads "nan V", and both positions always appear. The test also covers an empty range, since then both counts are zero. The NaN tally at the end of the line stays as it is.

For the heading, when range.count is above zero I append ": samples first to last (n samples)" to the last line pushed. The last sample is first + count − 1, and a lone sample reads "1 sample". The zoom-window tests that compare the heading text need updating. A new test should cover a record with infinities and huge values and confirm "SD nan V", "inf V", and "-" for a channel with no numbers.